Exporting contacts to CSV writes straight to the export's path in the temporary folder. If the disk fills partway, the app does report "Export failed", but a truncated contacts.csv can be left behind. If the process is killed mid-write, the torn file sits at the export's path as though it were complete. An export should either produce the whole file or leave the path as it was. If the app dies mid-export, the next start should clear away anything left over, so that a later share never picks up half a file.

Today the contacts export opens its output at the final path and streams rows into it. A write that fails for lack of room already ends in the error block, as an unreadable address book does in its end-to-end test, which sees "Export failed". The bytes already written stay on disk, though, and a crash leaves them there as well. The fix I want is to write into a temporary file beside the target and only move it onto contacts.csv once every row is stored. I lean on the atomic output stream, outputStreamToFileAtPathAtomically with close and discard. I also rely on the claim of the data root at start, which should remove any file that NSFileManager::isTemporaryFileOfAtomicWrite recognises. I prefer this to writing in place and deleting on failure, because deleting on failure cannot cover a killed process.

These end-to-end tests pin down the behaviour through the real app. For the full disk I run with fileSizeLimit at 8192. The comment says that leaves room for the app's own small files and its output but not for the export. Then I expect "Export failed" in the Status label and an empty data/tmp, with no contacts.csv and no partial file. For the crash, killedPastFileSizeLimit makes the limit deliver SIGXFSZ. I assert that exact signal and that exactly one file remains in tmp. Its name must start with ".contacts.csv." and it must be non-empty, which shows the torn bytes went to the temporary file and never to the export's path.

The edge case that matters is the next start. Running "dump --json" afterwards must succeed and leave tmp empty, which proves the leftover is recognised and removed rather than ignored. The tests need csignal for SIGXFSZ. They also depend on AppRunOptions carrying the two new fields and AppRun reporting the signal, which the harness probably still has to support. The limit of 8192 may need a look if the app's startup files grow.